The code that reads and writes machine settings keeps its keyword lists in two forms. Each enumerated setting (Time, Surface, and each axis's "home opens") spells out its accepted words inline where it is read. Some of those words are spelled again in the file-local arrays, and again in the text written back out. A word could be edited in one place and not another, so a file we write might not read back. The project also carries several private copies of the same ASCII lowercasing helper. Each keyword list should live in one place, and all of these spots should share one lowercasing routine.

Today `MachineSettings::fromText` calls `Reader::choice` with braced initializer lists: {"auto", "real", "virtual"} for Time, {"demo", "image", "flat"} for Surface, and {"below", "above"} for each axis's home-opens key. Above the namespace close there are also `kTimeWords` and `kSurfaceWords` arrays with the same words. Those arrays are probably unused, because `choice` takes a `std::initializer_list<const char*>`, and a plain array cannot go in that parameter. On the writing side, `toText` builds the home-opens line from a ternary that spells "below" and "above" yet again. The position of a word in the list is the enum or side value, so a reorder or rename in one copy silently breaks the match with the others.

The cause of the duplication is really the parameter type of `choice`. I'll change it to `std::span<const char* const>`, which binds to a built-in array of `const char* const` without copying. The tables become `constexpr const char* kTimeWords[]` and `kSurfaceWords[]`, plus a new `kSideWords[]` for below and above. Each call site passes the array name. I considered keeping the initializer list and deleting the arrays. That would leave the writer with its own spelling of the side words, which is exactly the mismatch I want gone. So `toText` now indexes `kSideWords[homeOpensBelow ? 0 : 1]`, the same mapping the reader uses (`side == 0` means below). With `<span>` included, the loop body in `choice` is unchanged, since iterating a span yields `const char*` just as before. Whether the Time and Surface lines in `toText` should also index their tables still needs a look. I'll leave those lines as they are in this pass.

For lowercasing, this file's local `lower()` is a copy of one in the settings-file reader, and the surface code does the same thing inline with `std::transform` and `::tolower`. I'm moving that to a shared `lowercase` in `text/Lowercase.h` and calling it from all three places. `MachineSettings.cpp` then no longer needs `<algorithm>`. `<cctype>` stays, because other code here may still use character classification. The shared version should keep the unsigned-char cast from the removed helpers. The surface code's plain `::tolower` call lacked that cast, which matters for bytes above 127 in a file extension. Whether `lowercase` lives in the `qv` namespace so that it resolves unqualified from `qv::sim` needs checking against the header.

Edge cases: matching stays case-insensitive and trimmed, since `flag` and `choice` still apply `lowercase(trim(v))`. An unknown word should still produce the same failure message, listing the accepted words in order, because `choice` still builds that message by iterating the words it is given. Existing settings files keep parsing identically, and the text written for home-opens is byte-for-byte the same as before.

Because the tables are `constexpr` arrays of pointers, a span of const pointers is the correct const-qualification. A span of mutable `const char*` would not bind to them. Nothing outside this file calls `choice`, as it is a member of the anonymous-namespace `Reader`.

A test should round-trip settings through `toText` and `fromText`. It should cover both home-opens sides, every Time and Surface value, and mixed-case input such as "Above" and "VIRTUAL". It should also check that an unrecognised word is rejected with the word list in table order. For the shared helper, a small test should confirm that ASCII letters are lowered and other bytes are left untouched.